When a run of bases is bridged between two fixed ends, the spacing comes out too short. Straight runs may squeeze each step down to 0.8 of a unit. Curved runs also fall a little under one, because the curve's length is set to one per step rather than the straight distance between neighbouring bases. Short steps crowd bases together and make layouts look uneven. Every bridged step should be at least one unit: straight runs between one and the maximum step, and curved runs exactly one apart.

Today `bridge` lays the bases on the straight line whenever the chord is at least `steps * kShortest`. With `kShortest` at 0.8, a straight run can have steps as short as 0.8. Below that threshold it bends the run into an arc. It solves sin(h)/h = chord/length with length equal to `steps`, so the arc length per step is one. The spacing between neighbouring points is the chord of each sub-arc, 2r·sin(h/steps), and that is always a little less than the arc. So arc steps also fall short of one. Both paths place bases closer than a unit.

I want one rule for both paths. The straight line applies only when `chord >= steps`, which keeps straight steps between one and `kMaxStep`. For the arc, I pin each sub-chord to exactly one. With radius r = chord / (2 sin h), the spacing 2r·sin(h/steps) equals one exactly when sin(h)/sin(h/steps) = chord. The existing bisection over (0, π) can solve that instead of the arc-length equation, and the radius then follows from the chord directly. This removes `kShortest` rather than just tuning it: any threshold below one would keep allowing short straight steps. The comment above `bridge` needs the new wording too.

The edge I need to check is `count` zero, where `steps` is one. The ratio sin(h)/sin(h/steps) is then identically one, so the bisection cannot land on a useful angle. Also, with a single step and a chord under one, no placement can give a unit step anyway. I will look at what callers pass there and how the arc code behaves near a zero sine. Tests should check that there are `count + 1` points and that the last point equals `to`. Consecutive distances should lie within [1, `kMaxStep`] on straight runs and be one within tolerance on arcs, with the bulge on the requested side.